Drawing into a screen saver's window or the root window has several rough edges. A screen saver's window that is input-only, or that is not TrueColor, is still accepted: pixels are built for a borrowed visual of the same depth and show in the wrong colours. If the server refuses a request during set-up, Xlib's default handler ends the program instead of set-up failing with one clear line. When our window or the saver's window is destroyed, the run should end quietly, not die on an X error. Modifier-only key presses should not hold up the keys behind them. A kill during set-up should not leak the shared memory segment.

Today screensaver_window accepts any id that names an existing window, whatever its class or visual. match_window_visual then takes the window's own visual if it is TrueColor, and otherwise asks XMatchVisualInfo for any TrueColor visual of the window's depth. The depth matches, so the server accepts the puts, but the pixels are formed for a visual the window does not use and the colours come out wrong. An InputOnly window cannot be drawn into at all. I would rather treat such a window like an id that names no window, so it drops out in screensaver_window on its class and its visual's class. The fallback in match_window_visual goes away, and the window's own visual is the only candidate. After that, the only way setup_root can fail the visual check is on the root window itself, so its message can say that plainly.

Set-up sends requests whose failures come back asynchronously, such as the GC on the target window. Xlib's default error handler prints a report and exits, so gfx_SetupGfx never gets to fail cleanly. I install a handler for the set-up that keeps only the first error. Before the image is made I XSync and check it. If there was one, I print one line naming the error text and the request, looked up in the XRequest database for core requests or given as major.minor for extension requests, and then go through setup_failed. The image is left out of this check because its attach checks for itself. setup_failed and the success path both restore the previous handler.

During the run the drawable can vanish. Another client can destroy our window, or a saver's owner can destroy its window. I select StructureNotify on a saver's window, never on the root, so a DestroyNotify arrives. A new query picks that event up and also reports a flag set by the run's error handler. That handler treats BadDrawable or BadWindow on our drawable as the loss. It also swallows BadGC or BadMatch from a PutImage or ShmPutImage once the loss is known, and hands every other error to the handler that was there before. That requires the MIT-SHM major opcode, queried at the end of set-up. If set-up runs a second time, XSetErrorHandler returns our own handler, so I keep the earlier previous handler rather than chaining to ourselves. The main loop still needs a look so that it asks the new query each frame and ends the run when it says yes.

In gfx_getkey, a press that yields no character is consumed but reads as 0, and the caller probably takes 0 as "nothing pending", so the presses queued behind it wait. Looping over XCheckWindowEvent until one yields a character, or the queue is empty, fixes that without leaving modifier presses behind.

In the transport, the segment is currently marked IPC_RMID only after the server has attached. A kill in between leaves it behind. On Linux the server can still attach a segment marked for removal while we hold it, so I mark it right after shmat, keep errno from shmat for the failure message, and drop the later removals.

The key test should send Control and Shift after the printable keys. It should expect 'a', 'q', space, é and then 0, with no leading 0, and an empty queue afterwards. Further tests should pin down that a non-TrueColor or InputOnly saver window is treated as naming no window, that destroying the saver's window makes the lost query report it, and that a refused set-up request fails set-up instead of exiting.